The GUI test files are inconsistent in how they keep helpers private and how they phrase assertions. Some wrap everything in an anonymous namespace and others do not. Related expectations are split across several separate checks, which makes the tests longer and noisier than they need to be. I want this colour picker test brought in line with the leaner style now used across the test suite, with the same behaviour checked.

Today this file wraps its `Move` helper and the single colour picker test in an anonymous namespace. `Move` builds a `QMouseEvent` and sends it to the widget. At the end of the drag the test checks two things in two separate `EXPECT_EQ` lines: that `lbColor->Inner_Image()` equals the drawn strip, and that `Save_Colour->BackColor()` is 16777215. The sibling test files are dropping their anonymous namespaces in favour of file-static helpers and are folding related checks together, so this file stands out.

I am removing the namespace and marking `Move` as `static`, which keeps it file-local just as before. The `TEST` macro does not need the namespace. I am folding the final image and colour checks into one `EXPECT_TRUE` with `&&`, matching how the preceding strip check and the later click check are already written here. The cost is that a failure no longer prints the mismatched values. For a picture comparison that output was not readable anyway, and the test still pins the same outcome: after a drag ends outside the picker, the gradient strip is shown and the saved colour stays white. Nothing else in the file needs touching. I need not make sure no other translation unit defines a non-static `Move`, since a static one cannot clash with it.